Loading a damaged or truncated river storage file can commit a huge buffer before the file is checked, and it can accept rows whose packed length does not match their contents. A damaged file should be refused with an IOException before memory is committed. Row lengths must agree exactly with the packed data. A real allocation failure should be reported as such.

Today UncompressedRiverStorage::Load calls Prepare when there is no buffer. Prepare callocs the full padded element total and then commits every page. Only after that does it read rows. A file that claims many entries but is short still pays for the whole buffer before anything is checked. Allocation failure comes out as an IOException saying "not enough memory", which mixes up a bad file with a real shortage. Packed rows accept a length of 0, and they accept any length the row merely fits in. A length larger than the packed data needs leaves the reader out of step with the file.

My plan is to check first with RequireBytes that the minimum bytes are still in the file. For packed rows that is the 2-byte length per action per entry. For raw rows it is elementTotal elements. Then I allocate through a new AllocateBuffer(commit). Load passes false because every row is written anyway, and Prepare keeps committing. If that allocation fails I throw std::bad_alloc. Packed lengths must be 1..4096, and UnpackGroupsU16Checked must end at exactly bytes + length. Tests should cover a truncated file, a zero length, and a length that is too long.